Operators cannot see from the journal why the FTP service turns people away. A refused connection (banned address, per-address limit, global limit) leaves no trace. A successful login and an upload stopped by the home quota go unrecorded. A ban is logged at no particular priority. TLS that was asked for but failed, or an implicit FTPS port that could not open, only shows up inside a status string. I want these events logged at sensible priorities, with repeat refusals kept from flooding the log. I also want the service's counts exposed in Prometheus text form, and a clear flag when the TLS setup deserves a warning.

Today the listener logs very little of what it decides. AdmitConnection calls refuse() and returns false for a banned address, for an address already at GetMaxConnectionPerIp, and when registry_.Admit reports overLimit, and nothing reaches the log. OnLoginSucceeded only calls guard_.RecordSuccess. The ban line in OnLoginFailed goes through plain PostLog, so it carries no priority. On the TLS side, LoadTls and ListenImplicitTls build a human-readable tlsStatus_ ("TLS is off", "cannot listen (in use?)"). Nothing machine-readable says whether that status is bad news.

For TLS I'll keep a tlsTrouble_ flag under settingsMutex_. LoadTls sets it fresh to "mode was non-zero but no context came of it", so a reload clears an old problem. ListenImplicitTls then ORs in its own trouble: either TLS is off while an implicit port is configured, or Listen failed. I'll turn the Listen result into that boolean and pick the note from it, instead of keeping the ternary. The early return for port 0 or above 65535 stays a non-event. IsTlsTroubled reads the flag under the lock, so any thread can decide whether to show the status as a warning.

Refusal logging needs a throttle. A banned address that keeps reconnecting would otherwise write a line per attempt. I'll keep a map from address to the last time a line was logged, and skip the address within kRefusalLogIntervalMs, which is 60000 ms. To stop the map growing without limit under many addresses, once it reaches 4096 entries I'll erase the ones older than the interval before inserting. The message itself says refusals are logged once a minute, so a reader knows lines are missing on purpose. The map has no lock. I believe AdmitConnection runs only on the listener's thread, but that needs a check for the implicit-TLS accept path. For the global limit I'll read GetMaxConnection once into a local and pass that to Admit. That way the number in the log line is the limit that was actually applied, not a second read that might differ after a settings change.

The other events go through PostEvent with a priority. A ban becomes a warning. A successful login is a notice naming the user and the formatted peer address, and it is counted in ServiceMetrics. OnTransferEnded is a new owner callback. It counts the transfer as complete or not. On reply 552 it counts a quota refusal and logs a notice with the path, user and byte count. It then writes the transfer log at GetTransferLogPath. MetricsText combines ServiceMetrics().Read() with three gauges only the listener knows: CountSessions, the number of active bans from guard_.ListBans, and whether Link() is ready.

Beyond this file, the header needs the new declarations, the interval constant, unordered_map and the transfer log include. The session owner interface needs OnTransferEnded, and sessions and the upload worker have to call it. The session side should count and log refused logins itself. net/service_metrics has to provide the counters and the renderer. The management router can log link up and down, and home-folder setup can report its reason.

Tests should pin these points. A refused address logs once, stays silent for repeats within the minute, and logs again after it. Each of the three refusal reasons produces its own text, with the limit that was applied. tlsTrouble_ is set for a non-zero mode without a context, and for an implicit port that is in use. It is cleared by a later successful LoadTls. A 552 transfer bumps the quota counter. MetricsText reflects the sessions, bans and link state.